Importing objects or rings fails when the new list is longer than its place in the ROM, or is shared with another act. Nothing can be saved, so a level cannot gain more placements. Users need an opt-in `--move-lists` option on objects-import and rings-import that lets such an import succeed. Without the option, the refusal should say what to run instead.

Today importList builds the document, calls saveDocument with only alwaysWriteLayout set to false, and passes any error straight to reportFailure. A list that outgrew its slot therefore ends as a bare save failure. The user gets no way forward, even though relocation is possible. I'll add a moveLists field to PlacementArgs and set it in the two import runners from the flag. importList then hands it to saveDocument as movePlacementLists, and saveDocument does the actual moving. The option stays opt-in because moving the lists rewrites every level's directories and the game's pointers, and a user should not get that by surprise.

When the error code is ListsMustMove, I add to the message that nothing was written and that --move-lists should be run. When saved->moved is set, I print the new object and ring directory offsets with hexOffset. The help text for both commands needs updating too. The test should check three things. First, a 40-object import into level 7 is refused without the flag, the error names the option, and the ROM is unchanged. Second, with the flag the output reports the object directory at 0x100000, and level 7 shows 40 objects. Third, level 9 exports the same objects before and after the move.